On a simulated 8.0 device, an app cannot register for a push token separately from asking which notification types the user allows. That split is how apps built for 8.0 work, so they cannot be exercised here. On earlier systems those calls should fail the way an unknown selector would. The user's answer should reach the delegate on the run loop, with only the types the device allows. The device model also needs a replaceable location fix and a way to load system frameworks by path. The tests should pin all of this down.

Today `registerForRemoteNotificationTypes` is the only route to a token. It stores the requested mask in `remoteTypes_` and posts the token delivery to the delegate. `unregisterForRemoteNotifications` only zeroes that mask. There is no notion of "registered" apart from the mask. There is also no way to ask the user for alert, badge or sound separately and hear back what was granted. An app written against 8.0 calls `registerForRemoteNotifications` and `registerUserNotificationSettings` separately, so it cannot run against this model.

I will pull the posted token work out of `registerForRemoteNotificationTypes` into a shared `deliverDeviceToken`, so the old path and the new one deliver the token identically. I will not add a flag to the old call. The new pair is gated by a check that throws an `Exception` on systems below 8.0, with a message phrased like an unrecognized selector. A silent no-op would let code that forgot its version check pass in tests. `registerUserNotificationSettings` masks the requested types with the profile's `userNotificationTypesAllowed`. It then posts the result, so `currentUserNotificationSettings` stays empty until the run loop turns, as on a device. When the post runs, the granted settings go to the new `didRegisterUserNotificationSettings` delegate hook, which does nothing by default. `unregisterForRemoteNotifications` must also clear the new registered flag, or `isRegisteredForRemoteNotifications` would stay true.

The test for this launches the app first and expects both calls to throw on the default profile. It then swaps in an 8.1 profile that allows badge and alert but not sound. It asks for types 7 with one category. Before the run loop runs, it checks that the types still read 0. After the run loop, it checks that the trace is exactly launch, active, token, settings 5, and that the stored settings keep the category. Last, it checks that unregistering flips the registered flag back.

For the device, `location()` should return a fake source when one is set and the profile's fix otherwise. Clearing the source must restore the fix. `setProfile` should drop the source, because a fake route belongs to the profile it was set under. It should also drop the frameworks loaded at runtime, so a new profile starts with only its linked frameworks.

Framework paths need care. A caller may pass the bundle directory, the bundle with a trailing slash, or the binary inside the bundle. All three should reduce to the path up to the first component that ends exactly in ".framework". Something like "Social.frameworks" must not match, and an empty string must fail. Loading a framework the profile lacks fails. Loading one that is already linked succeeds without adding a duplicate. `loadedFrameworks` lists the linked frameworks the profile has, then the ones loaded at runtime in order. I will guard the list with a mutex, since loads may come from other threads.

The second test covers the carrier fields under a profile with a carrier and a location. It drives a counting location source to show each call asks the source again, then clears it. For frameworks, it checks that Foundation comes first, that the three accepted spellings load, and that the rejected ones fail. It also checks that the last two loaded entries are SystemConfiguration and Social. Finally, it builds a profile without Social, where both `hasFramework` and `loadFramework` fail and the list shrinks back to the linked set. That set probably holds three entries, which is worth confirming against `DeviceProfile`.